Checking hacks in trial installations currently works by moving the shared hack list's selection onto each hack in turn and restoring the previous selection afterwards. The same goes for porting a hack and for analysis, which act on whatever hack is current. So a check quietly changes and then rebuilds state that the rest of the application depends on. Each trial should work on the hack it is given, leaving the hack list's selection exactly as it was. This decouples the checks from UI selection state.

Right now the HackTrials constructor reopens the shared HackInfoRecordset, records each hack's AbsolutePosition, and holds a KeepSelectedHack so the previously current hack is selected again at the end. Run moves the shared recordset back to the stored row and calls TryCurrentHack. That function calls SelectCurrentHack, which sets CurrentHackNum and friends, and the trial then reads "the current hack". The trouble is that a check piggybacks on global selection. Anything else relying on HackInfoRecordset's position sees it move during the check, and row positions only hold while nothing reopens the list.

I'd rather pass the hack number through than save and restore selection more carefully. The constructor opens its own Recordset on state.Connection just to map HackNum to name. rows_ and keep_ go away, and Run hands hacks_[index].HackNum to a TryHack that takes the number explicitly. That means TrialInstallation::Run has to accept the hack number. Underneath, the installation run opens its own HackInfo row, and it needs a scoped hack type so the engine's type is put back afterwards. Analysis and ListSupportFiles get the same treatment, and the porter opens its own row to read Version. The "no hack N" error and skipping a hack named twice stay as they are.

Tests should pin down a few things. The hack list's selection and CurrentHackNum must be unchanged after a check. An empty hackNums must still try every hack. An unknown number must still throw. A hack missing at run time should halt with a red row instead of trying a stale hack. The order and count of mods returned should match what selecting each hack used to give.